Playing a move text through the rules core, `PlayMoveText`, needs a whole match state. Every caller has to build one and set its phase to Playing. Afterwards it has to read the atomic phase, result text and result code to learn whether the game ended, and reset them to play on. That ties the rules code to the match layer. The fuzz driver, replay checker, probe tool and tests carry state they do not otherwise use. The rules core should stand on its own: playing a move should tell the caller directly whether it was played and how, if at all, the game ended.

Today the fuzz driver's `Game` holds a `MatchState` next to the position and history. `FuzzOne` sets its phase to Playing before anything runs. `PlayText` passes it into `PlayMoveText` on both passes: the raw copy without a terminating zero and the terminated buffer. `CheckGameEnd` then loads the phase, and if it is GameOver it reads `ResultText` and `ResultCode` and checks that the pair is one of the known verdicts. It then sets the phase back to Playing and clears the text with `SetResultText` so the game can go on. None of this is about matches. It only exists because the rules core announces the end of a game by writing into that structure, through `AnnounceGameEnd`, which orders the text and code before the phase for other threads' sake.

The rules core already computes the end as a plain value: `FindGameEnd` returns a `GameEnd` with a text and a code, empty when the game goes on. So the fix is for `PlayMoveText` to stop taking the match state and instead return a small verdict. The verdict converts to true when the move was played and carries that move's `GameEnd`. `AnnounceGameEnd` and the three-argument `CheckGameEnd` then go away. I considered keeping the state parameter and having callers that don't care pass a dummy. I also considered having callers call `FindGameEnd` themselves after each move. The first keeps the coupling. The second spreads the "when do we look" decision across every caller. Returning the verdict keeps one answer in one place. Publishing to other threads becomes the match layer's job.

In the fuzz driver, `Game` keeps a `GameEnd end` instead, and `CheckGameEnd` tests it, reads its text and code, and clears it to `{}` to play on. The edge cases matter. A refused move must not overwrite the stored end, so I assign only when the verdict is true. The unterminated pass must still refuse and leave buffer, position and ply count untouched; there the verdict just becomes the 0 the existing check expects. The result text of an empty end is probably a null pointer. So I only turn it into a string after the end has tested true, and elsewhere I guard it.

The other callers need the same treatment. The PGN replay checker tracks a `GameEnd` and compares `end.text` with the recorded reason. The rules-probe `play` command prints "Playing" or "GameOver" from the verdict rather than a phase name, and its usage comment has to say so. The unit-test `Game` helper gains an `Over()` and the same pattern. The stress test's `EngineBoard` stores the end, and its local `end` pointer is renamed so it does not clash. Every `match/match_state.h` include that only served this goes away. The stress test still watches the recorder's own match state, which is fine.

The fuzz run should keep pinning down that every end the rules report pairs a known text with the right code. It should also check that a refused text leaves the stored end unchanged, and that play continues after an end is cleared.